The deck can play with key lock, where the pitch slider and bends change only the tempo and the song keeps its key. That is handy for mixing songs in the same key. Today the config dialog has no way to set this, so users cannot turn it on or see it explained there. Add a "Key lock" checkbox on the options page, tied to the saved setting, with a config hint.

The TCfgForm constructor has a table that binds each checkbox to a config value with a flag, for example chkDownmix to C::DownMix and chkShowConfigHints to C::ShowConfigHints. FormCreate() holds a second table that pairs checkboxes with hint texts shown while ShowConfigHints is on. The options page will build a chkKeyLock_ checkbox in its own "Key lock" group, and the config will gain a KeyLock bool value. So the dialog side only needs two entries. One binds chkKeyLock_ to &C::KeyLock with true, like the downmix entry. The other gives it a hint, which should also tell users about the KEY button beside the pitch slider and the K shortcut.

Putting the setting into the existing tables, with no separate load and save code, keeps it in step with the other checkboxes. The key-lock state can also change from the deck, by button or by the K key, so the dialog should show the stored value each time it opens. Tests should check two things: that toggling the box writes KeyLock, and that a saved KeyLock value checks the box when the dialog opens.